The LSP robustness test that sends huge and random documents, including a 50 MB one, can fail under sanitizer builds. It waits only the fixed receive timeout for each reply, and a slow instrumented compile hits that limit before it finishes. Only a real hang should fail the test, not slowness. The test must stay reliable across build configurations.

Right now Client::receive waits with the single constant kTimeout, both for the header read_until and for each read_more while the body arrives. Every test shares that limit. It works as a hang guard for normal-sized messages. Under the sanitizers, though, compiling the 50 MB case in HugeAndRandomDocumentsAreCompiledWithoutCrashOrHang can take longer than kTimeout. receive then returns nullptr, and the test reports a hang that isn't one. Raising kTimeout everywhere would also work, but then a real hang in an ordinary test takes just as long to show up.

So I'll make the timeout a public per-client member, timeout, that defaults to kTimeout and is used by both waits in receive. Other tests keep the current behaviour without any changes. The huge-document test sets it to ten minutes before initialize. I'll add a comment that this value only guards against a hang and is not a speed measurement, so nobody tightens it as a benchmark later. The per-case crash and hang checks stay the same. Only the patience changes.